The acceptance scenarios can only learn about a window by looking at it after the event loop gets around to it. The first-start disclaimer test times its five seconds from that late look instead of from the first paint. The explorer test needs its own one-off resize watcher. Scenarios need a shared way to hear each event of a given type on an object as it happens, so their timings and measurements are honest.

Today the first-start scenario starts its disclaimerSeen timer inside the "the disclaimer is on screen" step. That step runs whenever the loop reaches it, so the check that remainingTime() exceeds 4500 really measures the loop's delay, not the disclaimer's exposure. The late-frame explorer scenario has the opposite kind of workaround: a private TTallestResize event filter in its own file that records the tallest height during resizes. I want one small helper in the desktop-session header. It takes an object, an event type and a callback, installs itself as an event filter, and holds the watched object in a QPointer. That way its destructor removes the filter only if the object still exists. It always passes the event on, so it never swallows anything.

With that helper, TTallestResize goes away and its QPointer include goes with it. The explorer test becomes a lambda that tracks tallest. In the disclaimer prompter, a watch on QEvent::Paint starts disclaimerSeen at the first paint. The step then waits until disclaimerSeen is valid. It checks that the time remaining plus the time elapsed is at least 4500, which allows for a coarse timer.